The JSON reader resolves connection endpoints by asking the graph builder to look up nodes by label. The other readers now resolve file ids through one shared id map, and the JSON reader should too, so that label lookup stops living in the builder. Behaviour must not change: when several nodes share a label, a connection naming it attaches to the first such node, matching how the store resolves labels. Unknown sources or targets still fail with the same messages.

Right now read_json adds each node with builder.add_vertex(node.label, std::nullopt, true). What that third argument does is unclear; it probably tells the builder to index or accept the label. Each connection endpoint is then resolved with builder.find, which returns an optional. The Pajek and NET readers already keep their own VertexIds map, now in its own header, and use kNoNode for a missing id. I want the JSON reader on the same footing, so the builder only builds and never resolves names. I add vertices with the plain add_vertex(label), which returns a NodeId, and record each one with ids.find_or_add(label, lambda returning that vertex). Because the lambda only runs for a new label, a repeated label keeps its first node. That is the rule the comment states and the store follows. Assigning unconditionally would let the last duplicate win, which is wrong.

Connection lookup becomes ids.find compared against kNoNode, and the FormatError texts and offset 0 stay as they are. Positions are still set on the vertex just added, not on the first one with that label. A test should load JSON with two nodes sharing a label and an edge or arc naming it, and check that the link goes to the first node. A second case should check that an unknown source or target still raises the existing error.